When a player joins, the script loop stays stuck inside the join until the game has loaded the character model and the new character exists. If the model never loads, or the game never reports the character as existing, that wait never ends. Nothing else on the client runs in the meantime, and in the second case a fresh character is created on every retry. Many players joining at once also stall the client for as long as all of them take. A join should never hold the loop. It should spread its work across iterations and give up with one clear error line when the game does not cooperate.

Today `ApplyEvent` takes a `WaitFn`, and a join event calls the free `Join`. That function deletes any character still standing for the id, then loops while `CharExists(handle)` is false. Each pass requests the model and, once `HAS_MODEL_LOADED` answers yes, calls `CREATE_CHAR`, stores the handle and adds a blip. It then waits `kJoinRetryWaitMs` and checks again. The loop has no exit other than success. The test fixture records the waits and expects three 10 ms waits for a model that loads on the third check.

The cause is that the join is one blocking call with no bound. A model that never loads spins forever. A `DOES_CHAR_EXIST` that keeps saying no is worse: the model is loaded, so every pass creates another character and adds another blip. While this runs, the script loop cannot read input, run chat or react to the network. A burst of joins is handled serially inside a single iteration.

I want a join to be an object the loop steps once per iteration. `Begin` resolves the id, returns false for ids outside the table such as 200, deletes a lingering character and resets the counters. `Step` requests the model. If the model is not loaded, it counts a wait and gives up at `kModelWaitIterations`. Otherwise it creates the character, which spends one unit of a per-iteration create budget. If the character exists, it adds the blip and finishes. If not, it counts an attempt and gives up at `kCreateAttempts`. Giving up logs one `Log::Error` with the reason and the number of tries. I considered simpler fixes. Adding a counter to the existing wait loop would cap the hang but still freeze the loop for the whole wait. Moving joins to another thread is not possible, because natives must run on the script fiber. The budget, `kCreatesPerIteration`, keeps a large burst from making every character in one frame.

There are edge cases to get right. A step without budget must return false and leave the join pending without calling `CREATE_CHAR`. A model that is not yet loaded must not consume budget. The stored handle is overwritten on each attempt, so a failed create leaves the last handle in the slot, which is probably harmless since the later delete paths check `CharExists`. Once a join is finished, `Step` reports done without doing anything more.

Other code has to follow. The header loses `WaitFn`, `kJoinRetryWaitMs` and the `<functional>` include, and the threading comment should say that nothing waits. `LoopHooks` drops its wait hook. The client loop has to own the pending join, refill the budget each iteration, and probably hold back later events until the join is done so they apply in order. The loop tests lose their `waits_` vector.

In this test file, `Apply` runs a join to completion at a budget of one per step and returns the number of steps, and `ErrorLines` counts ERROR log lines. The existing join test should expect three steps and still three `REQUEST_MODEL` calls. A new test pins both give-up paths. In the first, the model never loads: the join takes `kModelWaitIterations` steps, makes no `CREATE_CHAR` call, and leaves one error. In the second, the character never exists: the join takes `kCreateAttempts` steps and makes that many creates, for a second error. Another test checks that a zero budget defers the create, that a budget of 2 finishes the join and leaves 1, and that id 200 is refused.